Statements saved from a browser download or a mail message sometimes keep header lines in front of the OFX data, and those lines can hold a "<" of their own, as in "Link: <https://...>" or "Content-ID: <part1@bank>". The code-page detection then treats that "<" as the start of the markup, so it misses the real OFX 1 header or XML prolog and decodes the file with the wrong encoding. Detection should skip such lines and find the declared code page from the statement itself.

Right now `DeclaredCodePage` trims the first `kHeaderLimit` bytes and splits them at `head.find('<')`. The part before that point goes to `SgmlHeaderCodePage`, and the part from that point goes to `XmlPrologCodePage` and probably to the OFC check after it. Suppose a kept mail or HTTP header line has angle brackets, like a Link or Content-ID header. Then the split lands inside that line. The SGML header gets cut off before its CHARSET/ENCODING lines, and the "markup" begins with junk rather than `<?xml` or `<OFC>`. So a stray "<" mid-line breaks both checks.

The fix is to split at the first line whose first meaningful character is "<". I scan line by line. On each line I skip a UTF-8 byte-order mark, then spaces and tabs, then one double quote, because spreadsheets quote the line. If the next character is "<", that position is the split. A line break is either \r or \n, so CRLF just gives an empty line in between, which does no harm. If no line starts with a tag, I fall back to the old first "<", clamped to the size, so inputs with the tag mid-line still act as they do today. I keep the same call sites. Tests should pin down several cases. A Link or Content-ID line before an OFX 1 header should still read its CHARSET. The same lines before an XML prolog should read its encoding. A BOM, an indented line and a quoted line each need a case. A single-line input with no tag at line start should keep the old result.